Saving a plan file can bring it back after it has been deleted, or after it has been moved to a new name. If the file goes while a save is being written, the save recreates it under its old name. A plan file that has gone should stay gone, and the save should report that it is gone.

Right now IniFile::replace always calls files::replaceFile. That function writes a pending file and then renames it onto the target name. The rename does not care whether a file still stands at that name. So if a plan file is moved or deleted between the start and the end of the write, the rename puts a fresh copy at the old name. The IniFile already knows when a file may go, because texts_.gone is set, and it has throwGone for reporting that. What is missing is a write that refuses to finish once the target has vanished.

I plan to branch on texts_.gone. When it is set, I call replaceExistingFile, which makes the new file and the old one change places in a single step. I then catch TargetGone and turn it into throwGone. This catch has to sit ahead of the FileError catch, because TargetGone derives from FileError and would otherwise be caught as a plain write failure. Files that cannot go keep using the plain replaceFile and keep their current behaviour. The tests should pin down three things: after a successful in-place save the mode is kept and no pending file is left behind, and a target that is moved mid-write throws TargetGone and does not come back at its old name.